Some channel logo tiles come out with a mid-bright background. On those, neither the text colour nor its alternative contrasts well. In the gray version of the channel strip the numbers become hard to read. Every tile's label should stay legible in both the colour strip and the gray strip.

drawLogo picks each tile's main colour with QColor::fromHsvF. The hue varies per tile, and a shade cycle (i / 5) % 3 picks the saturation and value. The value is 0.88 or 0.62, so some hues land at a middling luminance. Text of either colour contrasts weakly there, and after conversion to gray the gap shrinks further. Fixing this in the palette formula would shift every tile and still leave some hues in the band. Instead I would repeatedly darken main with darker(112) while luminance(main) lies strictly between 110 and 165. That only touches the offending tiles and pushes them into the range that carries white text. The loop ends because each step darkens the colour. The text colour choice probably keys off luminance too, so it needs a look to confirm it picks white below the band.

The colour called second is still derived from hue, saturation and value, not from main. It stays as it is. A test should check that no tile's main luminance falls in the open interval (110, 165), and that tiles already outside it come out unchanged.